Animated poly blends group their quads by texture through a table of texture rows, and each row's texture keeps a run of quads in the current render batch. When a fill overflows the batch, the full batch goes to the device and the fill carries on in an empty one. Today the rows still list the textures and runs of the batch that was just drawn, so the new batch's grouping points at quads that no longer exist there. After an overflow, the rows should list only the textures of the quads in the new batch, with their runs starting over from those quads.

In CREPolyBlend_Base::mfFillQuads the texture rows in gAnimPolyTextures are cleared once, before the orient loop, and only when the fill is animated and rb.mnVerts is 0. Each orient then calls RBMakeRoom(4, 6) before writing its quad. When the batch is full, RBMakeRoom probably sends it to the device and leaves it empty, so the next quad is written at vertex 0. The clear has already run by then, though, and the rows still hold a texture from the old batch. The new quad's texture is then either added next to it or joined to a run whose links point at old slots in the normals' mSpare fields. Those slots are now reused by the new batch.

The clean fix is to move the same check inside the loop, after RBMakeRoom succeeds. If the batch has no vertices at that point, this quad starts a batch, whether it is the first quad ever or the first after an overflow, and the rows are cleared there. This also covers a blend with several orients that overflows partway through its own fill, which a single check at the top of the function cannot catch. I could instead clear the rows inside the batch's flush path. That would tie general batch code to a poly-blend global, and the condition in the fill already says exactly what is needed. Runs kept on textures that are no longer in any row become unreachable once the rows are cleared, and that is fine.

The test should use a batch that holds three quads and fill textures a, c, a, c, one quad per fill. With gpRender set to null, the overflow only empties the batch, so the fixture's arrays stay in place and can be inspected. After the fourth fill the batch has 4 vertices. Row 0 lists c alone and the next entry is null. c's run list is the mSpare of normals[0] and its tail the mSpare of normals[3], which now holds the value 0 that ends the run. I also need to check that the host poly-blend defaults and the other fuzz harness changes still build around this.